The change dialog, like the drawing-info and document-setup dialogs, builds its own row of OK, Cancel and Help buttons by hand. It also writes its help topic as text that repeats the number already in kHelpNumber. The foot row should be built one shared way, and the help topic should come from that single number so the two cannot drift apart.

Right now ChangeWindow makes a QHBoxLayout, adds a stretch, then adds ok, cancel and help in turn. DrawingInfoWindow and DocumentSetupWindow repeat exactly those lines. The help button is created with the string "Hilfe 3000", which HelpButton parses into a number and a mode, and then kHelpNumber is set on it as the "helpNumber" property. So the number is written twice, and the two copies probably agree today only by hand. I will add ButtonRow to dialog_buttons: it takes an initializer_list of buttons, puts a stretch first so they sit on the right, and returns the layout. The order stays ok, cancel, help, and each dialog's layout takes it with addLayout.

For help, I will call the numbered HelpButton overload with kHelpNumber and HelpMode::Text, which means including gui/help_display.h. "Hilfe" maps to the text mode, so the behaviour should stay the same, although I still need to check that "Hilfetext" in DocumentSetupWindow also maps to Text. Setting the helpNumber property may now be redundant, but I will keep it because something probably reads it. A test should check that the button order is unchanged, that the buttons are right-aligned, and that the help button opens the same topic as before.